Lua scripts in the host can read and assign controllers, but they cannot see inside the argument-keyed controllers. A script has no way to list their tracks, which argument each track answers to, its name, which track is active, the controller behind each one or the static controller. It also cannot rename a track or change its argument the way the editors do. Scripts need this for inspection and batch editing. A script should be able to call getTracks(ctrl), which gives nil for other controllers, and setTrack(ctrl, i, {argument =, name =}) with 1-based track numbers.

The animation script functions cover values, keys, sub-animatable names and controller assignment. All of them treat a controller as an opaque Control. The argument-keyed controllers implement IArgLinkCtrl, but that interface has no interface identifier. The only way to recognise one is by its class id, and today those ids and the IsArgLinkClass check live inside the arglink plug-in's own namespace. My plan is to move the six class ids into the shared IArgLinkCtrl header, along with a class check and a GetArgLinkCtrl helper that returns the cast pointer or null. The plug-in's kFloatClassId and the others then alias the shared constants, and IsArgLinkClass forwards inline, so there is one source of truth. The other option was to copy the ids into the scripting code, and that would drift.

getTracks returns nil for any other controller rather than raising an error, because it doubles as a probe. For each track it builds a table with argument, name, active (a comparison of GetActiveTrack with the index) and controller, and stores it at index i + 1. It also sets a "static" field from GetReference(NumTracks()). That relies on the static controller sitting in the reference slot just after the tracks, and I should confirm that against the controller implementation. Track names go through ToUTF8.

setTrack does raise an error on a non-arglink controller, since there is nothing sensible it could do. It takes a 1-based index and checks it against the range 0 to NumTracks()-1 after converting, naming the 1-based number in the error message. The third argument must be a table. A nil field is left unchanged, so a script can set only the name or only the argument. Both edits go through SetTrackName and SetTrackArgument, the same calls the editors use, so any undo and notification behaviour should match. Whether they raise undo records is worth a look. Both functions are registered alongside the others, and the comment block that documents the script API needs its two entries.

Tests should cover these cases:
- getTracks returns nil for an ordinary controller.
- The track count and field values match the controller, and exactly one track is active.
- static is non-nil.
- setTrack with index 0 or NumTracks()+1 raises an error.
- A partial table leaves the other field unchanged.
- A renamed track with non-ASCII characters reads back the same name.